When the VK Video Live chat connection drops and comes back, every message posted during the outage is lost. The viewer sees the chat continue as if nothing happened, with a silent gap. After a reconnection, the service should read back the recent chat history and show only the lines that were missed. They should appear in time order, without repeating lines already shown, and be followed by a short note saying how many were recovered. The first join of a session should not read any history. Messages deleted meanwhile should not come back.

Right now a live chat message goes straight from the publication handler into chatMessage. A reconnect makes openSession start over and subscribed print the "мы на канале" line, and nothing looks at what happened in between. There is a generic GapFill helper to draw on. It orders messages by a stamp, holds live lines back while history is being read, drops ones already shown, and reports a count. The service code has to wire it in. I give it a stamp function built from created_at, then id. Time alone is not enough, because two messages can share a second, and I want a stable order.

The history read should only happen after a real reconnection. So I note "again" in openSession and consume it in subscribed. On the first join the fill only marks its start time. Live messages pass through the fill while a read is pending, and deletions are told to the fill too, so a deleted line is not shown from history. The timing risks are in stop, in a tick past the deadline, or in a new session opening while a read is still outstanding. In each of those cases the held lines must be released with an empty history, not left stuck. The reply callback checks the session number so a stale answer is ignored. The request limit is the API's maximum.

The test has to pin the user-visible behaviour down. First, no history request is made on the first join. Then two live lines come in, a, then b. The socket is closed with a recoverable code, and the rig ticks until the history endpoint is hit. The served history is out of order and repeats a and b. It also holds c and c2 at the same time, with c2 having the larger id, and d later. After the join line, the chat must show c, c2, d in that order, then the missed-count line reading 3.

I build the sample messages from the server's recorded frame. Changing only the id, created_at and text keeps them realistic, and a small helper wraps a record back into a push frame.